Files in a save folder whose names are not valid text in the system's encoding are silently skipped when the folder is listed, so the player never learns they exist. Every matching entry should be listed, and it should be clear which names cannot be opened again.

Qt's own directory listing drops a name that does not decode in the system's encoding, so such a file probably just vanishes from whatever lists the folder today. I want a shared declaration, `folderEntries`, that returns every entry whose name ends with a given ending. Each entry carries the decoded name and a `spelledBack` flag. On POSIX I read raw bytes with opendir/readdir, skip "." and "..", and match the ending as encoded bytes. I decode each name, then re-encode it. If the result differs from the original bytes, the name cannot lead back to its file. If opendir fails, the list is empty. Windows names are UTF-16 and fit a QString whole, so there QDir with Files, System, Hidden and Dirs is enough and every entry is marked spelled back.

The callers that list files still need a look, so they can switch to this and report names the game cannot open. A test on Linux should create a name with a stray non-UTF-8 byte. It should show up with U+FFFD in its name and `spelledBack` false. Ordinary names, hidden files and subfolders should appear with the flag true.